Names in the service and satellite edit dialogs are always shown and typed as Latin-1. Channel lists using another single-byte code page show those names garbled, and the user cannot enter characters from that page. The dialogs should show and accept names in the list's code page, falling back to Latin-1 when none is known.

Today ServiceEdit::fill and okPressed hand the name field to showName and storeName. These helpers decode and encode with fixed Latin-1 helpers, and any character above 0xFF among the first kFieldTextLength characters is refused with a message that only Latin-1 can be used. Because the code page is hard-wired, any other single-byte page shows the wrong characters and cannot be typed. I'm giving EditDialog an optional NameCodec pointer, set through setNames before the dialog shows and read through names(). Null keeps Latin-1, so callers that never set it behave as before. showName and storeName both take the codec. ServiceEdit and SatelliteEdit pass names() in fill and okPressed. I'm keeping the codec on the base class rather than in each dialog so every dialog that edits a name gets it the same way.

storeName still compares the field with the shown text instead of re-encoding it. A stored byte the page does not define would not survive a round trip, so an untouched name must keep its bytes. For an edited name, nameBytes returns either the bytes or the position and length of the refused character plus a reason. The message and the selection both use that position. Callers that open these dialogs still need a look to pass the codec. Tests should pin four things: an unedited name with undefined bytes is kept whole, an edited name is cut to kFieldTextLength and encoded in the chosen page, a character outside the page is selected with the text left unwritten, and a null codec behaves as Latin-1.